When an output is released while it is still connecting, it is not yet active, so it is never force-stopped. Its connect thread may start sending, and the output ends that sending during its own destruction, on a thread that can outlive it. Releasing must stop such outputs cleanly first.

Today letGo loops while obs_output_active is true. It force-stops once on the first pass, and again whenever obs_output_reconnecting reports a reconnect, until the output goes inactive. If the output is still connecting, it is not active, so the loop body never runs and no force stop happens. The output is then released with its connect thread still live. That thread can begin sending at any moment, and teardown would end that sending from inside the output's destruction, on a thread that may outlive the object.

I'll call obs_output_force_stop unconditionally before the loop, because the forced stop waits for the connect thread and ends what it began. That makes the `forced` flag redundant. Inside the loop only reconnects need re-forcing, still polling every kActiveCheckMs. Forcing an already idle output should probably be harmless, but that needs a look. The header comment on release must say it waits out a connect under way. A test should release an output mid-connect and confirm the connect thread has finished before the output is freed.